Pressing Try builds a temporary saver. That build should stay out of the user's own Build, but today it probably does not. Its progress and result most likely come as ordinary build events and may appear in GET /api/build, so the page could show the try's temporary file as the user's build. A Build started while a try is building should run beside it. Only that Build should produce the build events and the build status. The try's progress should come as its own try events, naming the saver being built. Quit should also wait for a try that is still building.

Builder always publishes straight into the session's EventHub. Its private Publish wraps the data with WriteJson and calls events_.Publish. So any build the try machinery runs, if it goes through a Builder, reports "progress" and "result" exactly as the user's Build does. A page listening to the stream cannot tell them apart. Status sits inside the Builder too, so sharing one instance would also let a try overwrite what GET /api/build shows. I want the try's build to be a separate run whose reports can be sent somewhere else.

I would rather not subclass Builder or filter events after the fact. Instead I give Builder a second constructor that takes a reporter callback. The existing EventHub constructor forwards to it with a lambda that publishes as before, so the user's Build behaves the same. The try side can pass its own reporter that turns progress into "try" events with state "building" and the saver path. It needs its own Builder, so it never touches the session's builder(). PostQuit's after_build currently checks only builder().running(), so it should also be true while try_install().building(). Otherwise Quit would report that nothing is pending while a try's build is still running.

The test starts a try with a fake player starter and takes the saver path the player receives. It then posts /api/build and expects 202 while the try is still running, then waits for both to finish. It pins three things. GET /api/build's result path is equivalent to "My Show.scr" in the project folder. Exactly one "result" event arrives, and its path matches that result. At least one "try" event carries progress with state "building" and names the same saver the player got. The stream is drained with a zero timeout once both have finished.